With a large particle count the start-up warm-up can run for a long time before the window does anything. The user gets no sign of progress and has no way to stop it short of killing the process. A long warm-up should show how far it has got, and the user should be able to cancel it. A cancelled start should end the program cleanly, as closing the window does. Short warm-ups should show nothing. Watching the warm-up must not change the particles it produces, so runs stay reproducible and the fixed-run digests still hold.

Today startFire calls warmUp on the particle system with nothing able to watch it, then hooks up notifyAfterEachStep on the particle group. The warm-up activates particles ten at a time, with one step per pass. For n particles that is a ceiling of n/10 passes. A test hook can replace the warm-up entirely, but it cannot observe or interrupt the program's own. So the gap is a way to see each pass go by and to stop between passes.

I'll give warmUp an optional observer, built like WarmUpHook as a data pointer plus a function. The observer is called once before the first pass and once after each pass, so there are passes + 1 calls. Each call reports passesDone, passes, workDone and workTotal, and returning false stops the warm-up. I'm keeping this separate from the hook rather than folding progress into it, because the hook replaces the whole warm-up. When a hook is given, the observer is simply not called, and the header comment should say so. Work is counted in particle-steps rather than passes because later passes move more active particles. Pass k costs min(n, k·10), so a progress fraction based on passes would run fast early and slow late. I'll expose the pass count and total work as functions so the application and the tests can agree on them.

The edge cases need care. At n = 2147483647 the total work far exceeds int32. It has to be int64, and the arithmetic inside must not overflow either. That comes to 214748364 full passes plus a final partial one, 214748365 passes in all. A count of zero gives zero passes and zero work. A stop requested at the observer's last call, after the final pass, still counts as a cancel, because a user's cancel must never be silently dropped. When the warm-up is stopped, startFire returns a new cancelled status and skips notifyAfterEachStep. The particles are left part warmed up, fit only for releaseFire. startHeadlessFire passes the observer through as well.

In the program, a progress observer wraps the start. On cancel, the viewer does not exist yet, so the program unrefs root and returns 0, as a closed window does. Deciding when to show progress is its own small piece, a meter that is fed (seconds, fraction) looks. It decides nothing before 0.1 s after the first look. It shows once the estimated remaining time reaches 0.4 s, with the rate measured from the first look's fraction. Once shown it keeps showing, so it does not flicker. A fraction of 1.0 is never worth showing. Zero progress since the first look counts as a long way to go.

The tests should pin down several things. First, the pass and work counts for small values, for partial last passes and for the int32 maximum. Second, that the observer sees every pass with exact passesDone and workDone values. Third, and most important, that the particles digest identically to an unwatched run, so observing changes no bit. For cancellation, stopping at passes 0, 1, 17, 30, the last pass, and never, on 305 particles. Each case should check the returned status, activeCount (10 per pass, capped at 305), that stepCount equals the passes done, and that notifyNode is null after a cancel but the particle group otherwise. A hooked start should call the hook once and the observer never.

The meter tests are a table of look sequences covering each of these rules: the initial delay, the threshold, a quick job, a job that slows down, the baseline at the first look's fraction, finished, and stalled. This test file also needs the header for the meter and <algorithm> for min.